The settings dialog cannot associate .fob and .fbk files with Quillet, so users cannot make those files open with it. Add that option to the settings dialog. Tests also need a way to run the program without touching the real system registrations.

Right now Program holds only the SettingsStore and UserDialogs references. It builds FrmSettings with just the main window, so the dialog has no means of registering or removing file types. The dialog is getting checkboxes for the two extensions, and when OK is pressed it will register or unregister them. So it needs a FileAssociations object and the dialogs it uses to report a refusal. I'll add a second constructor that takes a FileAssociations reference, which tests can call with a fake. The existing two-argument constructor stays for the real run and creates its own instance through CreateFileAssociations, using the application file path. That instance is held in own_associations_, and associations_ always refers to whichever object is in use.

Declaration order matters here. own_associations_ has to come before associations_, because the reference is bound by dereferencing the pointer during initialization. The header only needs a forward declaration. The test harness will pass in a FakeAssociations. Tests should check that OK registers or unregisters exactly the boxes that were ticked, and that a refused registration is reported.